The download estimate reads everything from one mixed task record. That record holds what the task is (area, zoom, imagery, source) and also how one run goes (worker count, whether it continues an earlier run). The task object is being rebuilt to hold only the task's own values, so the estimate has to take the run's settings on their own. Its numbers must stay the same as before: workers, pause per tile, tiles left, seconds, and the tile-list size.

EstimateTask now dereferences task.Parameters to get a TaskParameters record. From it, it takes Zoom and Source, which describe the task, and ThreadCount and ContinueTask, which describe a single run. MDTask no longer keeps that pointer. It is built from a task value or from the task file's record. It exposes Zoom() and Source() itself, and the run's values move into task::RunSettings. So the estimate has to read the task's facts from the task and the run's facts from a RunSettings passed in beside it. The other option would be to rebuild a record through task.Record() and keep reading p.*. That would tie the estimate back to the old mixed type, which is the coupling being removed.

The logic stays as it is. Workers is the smaller of TotalImages and run.ThreadCount. AfterTileMs is the source's PauseMs when there is a source, and the Pacing default when there is none. ListBytes is zero for a continued run. Every caller of EstimateTask has to pass the RunSettings it already builds for the run, and those call sites still need checking. A test should pin two cases. First, that ThreadCount larger than TotalImages caps Workers at the tile count. Second, that ContinueTask set on the run, not on the task, zeroes ListBytes while Continued reports it. It should also check that a source task's pause still drives Seconds, and that a built-in type falls back to the default pause.